When a file in a command-line batch fails at its group's commit, for example because another program has locked its temporary file, the error line names whichever file is current at that moment, not the file that failed. It should name the failing file and come after that file's own line.

Today ConsoleErrorReporter::ReportError asks m_currentPath for the path, then prints through m_output. It prints a failure line when the path is empty and otherwise a fileOutcome line with the path. During a commit that callback returns the file the batch is on, for instance b.txt or c.txt, while the failure belongs to a.txt, whose content was waiting. The batch is moving to report errors with their row, as a RunError carrying its own path, procedureId, line and description. ConsoleBatch then needs to print those the same way the reporter does. I don't want to copy the formatting into ConsoleBatch. Instead I'll factor the printing into a static write that takes an output and an explicit path. ReportError keeps its behaviour by passing m_currentPath's result, or an empty string when there is no callback.

An empty path still produces a plain failure line. The reporter and BatchRun wiring move out of the tests. A console test should lock a.txt's waiting temporary file while b.txt is being written. It then checks that the failure line names a.txt and follows a.txt's own line.